Several test files each define their own copy of the helper that pumps the Qt event loop until a condition holds, and each uses its own timeout: 5 s in some, 10 s or 15 s in others. Test files that launch programs also each build their own child-process environment. The copies drift apart. The tests should share one waiting behaviour and one way to set up a launched program's environment.

In this test, WaitFor loops on QCoreApplication::processEvents in 20 ms steps until the condition holds or Patience runs out. Patience is 10000 ms here, 15000 in the server test, and the two port tests hardcode 5000. Launch builds a QProcessEnvironment from the system environment with QT_QPA_PLATFORM set to offscreen and XDG_RUNTIME_DIR set to the runtime dir. The server test does the same and also removes QT_LOGGING_RULES and QT_MESSAGE_PATTERN. These copies have already diverged. I will move WaitFor, Patience and a ProgramEnvironment(runtimeDir) helper into a shared test support header and bring them in with using-declarations, so call sites stay as they are.

The environment helper should probably also strip the logging variables, since the server test depends on that. The client programs should not mind, but I still need to check that nothing here reads those variables. A single Patience value changes how long each test waits, longer for the port tests and possibly different for the others. These timeouts only bound waits and are not measures of speed, so that is fine. The support header also needs to be on the include path of every test target.